Decrypting a ciphertext in a secret context always runs the scheme's full general decryption, which does 5,120-bit work. The decodings only read the result modulo the first prime p1. In the common setup (delta 1, with p1 dividing q) that residue could be computed much more cheaply. Decryption should take that cheaper route when it applies and give the same decoded values as before.

Today decrypt computes the full message from b and a with the secret s and, when delta differs from 1, performs a rounding division. The decoders then use only its residue modulo p1. When delta is 1 and p1 divides a non-zero q, that residue is just (b - a*s0) mod p1, so roughly 2,049-bit arithmetic is enough. I am adding two declarations. One is first_residue_key, which returns an optional FirstResidueKey holding s0 mod p1, and nothing when the conditions fail. The other is decrypt_first_residue, which returns a plaintext [(b - a*s0) mod p1, 0] at the ciphertext's level and logs and fails the way decrypt does. The key is derived from the secret, so its BigUint has to wipe its limbs on release.

I decide once per context whether the shortcut applies and store the result, because the parameters' delta and modulus, the key and the engine are never replaced afterwards. A public context gets a monostate instead. The decryption entry points then probably choose between the two paths. Tests should check that results match the general path for a context read back from JSON, for a clone, for delta 2, and for a q that p1 does not divide. The values to cover are signed edge values around half of p1, floats including -0.0, and a huge forged ciphertext.